The frame-run tests make a free-format layer I stream with their own local header rewrite, and no other test can reuse it. A shared test helper should rewrite every frame header of a standard-bitrate stream, either to free format or to switch on intensity stereo in joint-stereo frames.

The free-format header rewrite is currently a local `FreeFormat` function in the frame-run tests. It walks the stream with `mpeg::ParseFrameHeader`, advances by `frameBytes`, and clears the bitrate index with `stream[pos + 2] &= 0x0F`. A second test probably wants the same walk but a different header edit, turning on intensity stereo in joint-stereo frames. So I'm moving the walk into the shared support header as `Rewritten(stream, Rewrite how)`, with an enum for the two edits, rather than keeping a second copy of the loop. The stream is taken by value and returned rewritten.

The walk has to run on the original header values. After the bitrate index is zeroed, a frame no longer parses to a length, so each step should be computed from the header before it is changed. The frame-run case then calls the helper with `Rewrite::FreeFormat`. While I'm there I'm dropping the unused `infoFrames` field from `OurPcm` and folding its int fields together. A test should check that the free-format layer I stream still decodes as one run starting at 0.